Several places in the code fill in a top-down DIB header field by field: the sprite sheet loader, the Tavrin_C section, test helpers and the Win32 host. Each copy risks drifting, and one test helper already leaves the compression field unset. The wanted outcome is one shared way to describe a top-down uncompressed DIB header, so every site builds it the same way.

`SheetPicture::Load` in this file sets biSize, biWidth, a negated biHeight for top-down rows, biPlanes of 1, biBitCount of 8 and kBiRgb by hand. Then it fills the 256-colour table from kPalette. The same six assignments recur elsewhere. The test `MemoryDc` helper writes only five of them and never sets compression, so it depends on zero-initialisation. I want one helper in the seam layer that takes width, height and bit count and returns a whole `plat::BitmapInfoHeader`. Each site then assigns `info.header` in one line. Because the whole header is replaced, any field the helper does not set is cleared, not kept.

That matters in `Tavrin_C::CreateSection`. There biSizeImage may already hold what InitPicture wrote, so I save it before the reassignment and restore it after. For the sheet, `info` is freshly zeroed and the colour table loop comes after the header, so nothing is lost. A test should check the helper's output: positive width, negated height, one plane, the bit count passed in, BI_RGB compression and biSize equal to the header size.